The setting range checks build every refusal in fixed English: the setting names (audio input, video input, mute, volume, bass, treble, subwoofer, delay, EDID) and the messages about a missing control, a value that is not 0 or 1, a level out of range, and delay limits and steps. When the application runs in another language, these messages still appear in English among otherwise translated text. They need to be translatable, with notes for translators where a word such as "mute" or a placeholder is unclear. Their English wording should stay the same.

Today Words() returns a fixed QStringLiteral for each Setting, and Refusal() builds its messages from QStringLiteral templates with arg(). That covers "the unit has no EDID choice", "the unit has no %1 control", where %1 is either "volume and mute" for Mute or the setting's word, "%1 %2 is neither 0 nor 1", "%1 %2 is outside 0-%3" with kMaxLevel, and the two delay messages that use iMaxDelayTime() and iDelayUnit(). None of this text goes through the translation system, so lupdate never extracts it and a loaded translator can't replace it. The code that shows these refusals probably passes them to the user unchanged, so they stay in English.

This code is a namespace of free functions, quadrel::SettingRange, not a QObject, so tr() is not available. The direct fix is QCoreApplication::translate with a fixed context name. I'll use "SettingRange" to match the namespace. The related model files are getting the same treatment with their own contexts, "UnitSettings" and "ChangeHistory". Keeping the contexts separate means "mute" or "delay" can be translated differently where the grammar calls for it. I could route everything through a small helper function or a macro, but lupdate only picks up string literals passed to translate, tr or markers such as QT_TRANSLATE_NOOP. A wrapper would hide the strings unless lupdate were configured for it, so I'll call translate inline.

I keep the arg() composition, but each template becomes a single translatable unit with numbered placeholders. That lets a translator reorder %1 and %2. Words(setting) is now translated itself, so the noun passed into "the unit has no %1 control" and "%1 %2 is outside 0-%3" arrives already localized. The "volume and mute" branch needs the same translate call, or it would be the one English fragment left inside a translated sentence. The English output has to stay byte-for-byte the same, because callers or tests may compare these strings.

Translator comments matter here. "mute" on its own could be read as a verb, so I'll add a //: note saying it names the setting, muted or not. "the unit has no %1 control" gets a note that %1 is a setting such as "bass". A //: comment attaches to the next translate call that lupdate sees. In the ternary, the note has to sit directly before the "the unit has no %1 control" call, not before the EDID branch. The numeric values pass through arg(int64_t) unchanged, and the "ms" units stay inside the translatable text so a translator can localize them.

Apart from the call sites, I need to include QCoreApplication. The project's .ts files need regenerating so the new SettingRange context appears. The build probably already runs lupdate over model sources, but that is worth checking. No logic changes: the Supported() check, the route exemption, the bounds and the modulo test stay exactly as they are.

Tests should pin down that, with no translator installed, every refusal comes out exactly as before. That includes Mute on a unit with no volume control giving "the unit has no volume and mute control", and a delay that is not a multiple of the step giving the step message with both numbers. Loading a test translator for the "SettingRange" context, or checking the regenerated .ts file, would confirm the strings are extracted under that context with their comments.